The engine reaches many data-record members through accessors in the naming header even where the accessor's name is the member's own name with nothing converted, e.g. menu item enabled flag and label, the system labels, a save slot's exists flag and saved time. These pass-throughs hide plain field reads behind an extra layer and make the header look like it maps more than it does. The header should only hold entries that rename, convert, clamp or change polarity or meaning; everywhere else the engine should read the record member directly, so readers can tell real mappings from noise.

In the menu and label drawing helpers, LargestEnabledLabel and DrawMenuBox call nm::menu::Enabled and nm::menu::Label on each cCmd. CalcLabelBoxX and DrawLabelBox fetch nm::sys::Labels(SystemData), and DrawSlotDate goes through nm::slot::Exists and nm::slot::SavedTime. Each of these only hands back a record member: m_Enabled, m_Label, m_Labels, m_Exists, m_SavedTime. The header's comment now says the byte layout comes from field registration, not from names, and that accessors are only for renames, conversions, clamps, polarity or a changed meaning. Pass-throughs like these go against that rule.

So in this file I swap each call for the direct member read and keep all the logic as it is: the skip on disabled items, the character counting, the box sizes, the null-surface early return and the date format string. The map menu scene, the title scene and the save accessors (Lives, AutoSave, Switches, ChallengeRecords, PlayerName) get the same treatment in their own files. Accessors that do rename something, such as LivesSetting over m_StartLives, StageScore over m_Score and LastStorySlot over m_StorySlot, stay, because they carry real mapping. Deleting the whole header would lose those. Keeping the pass-throughs would blur which entries matter.

Before the now-unused entries are deleted, I still need to grep for any remaining callers of nm::menu, the nm::slot accessors and nm::sys::Labels, as well as MapMenu, TitleMenu, InitialLives and InfiniteLives, so the build doesn't break. Behaviour should not change. A test should check that disabled items are skipped in both the width calculation and the drawing, that the enabled count is reported, and that DrawSlotDate draws nothing for a slot that doesn't exist or for a null surface.